The synthetic-audio test helpers build WAV bytes in two places, the ordinary file writer and the imitation of the phone client's upload, and each spells out the 36-byte RIFF/fmt header by hand at fixed offsets. The client version also hand-codes its big-endian size one byte at a time. That duplication is easy to get subtly wrong when either layout is touched. The generators for frequency sweeps and chord sequences are probably no longer used by any test. I want one place that produces the header, less offset arithmetic, and the dead generators gone, with every byte the helpers produce unchanged.

Today `wavFile` allocates a 44-byte-plus-PCM buffer and pokes each field in with `put16` and `put32` at literal offsets: 4, 16, 20, 22 and so on up to 40. `clientBody` does the same into a 180096-byte zeroed buffer. The client's upload is deliberately odd. Its RIFF size of 180088 is written most significant byte first. Its bits field is 1. A "PAD " chunk of 4044 bytes runs up to offset 4088, followed by a "data" chunk whose declared size is 0, and the PCM starts at 4096, capped at 88000 samples. Both functions repeat the same fmt layout: chunk size 16, format 1, channels, rate, byte rate, block align, bits. The only differences are the endianness of the RIFF size and the field values.

I'll factor that common prefix into one builder that takes the RIFF size, a flag for big-endian size, rate, channels, bits and block align. It returns the 36-byte prefix: "RIFF", the size, "WAVEfmt ", then the seven little-endian fmt fields. The byte rate is `rate * blockAlign`, which matches the old `rate * channels * 2` in `wavFile`, because block align there is `2 * channels`. For the client it gives 8000 * 2 = 16000, as before. The fixed-offset writers then become unnecessary. A small `append` that pushes the low `bytes` bytes of a value, least significant first, covers all the remaining little-endian fields. I'm not making `append` handle big-endian, because only the client's RIFF size needs that, and it lives inside the header builder.

I considered keeping `put16`/`put32` and just sharing a header-writing function over a preallocated buffer. Appending is clearer, though. Each piece follows the last, and the only places I need explicit sizes are before the samples are copied in and where the client layout jumps: the padding to 4088 and the final 180096. For those, `resize` zero-fills exactly as the old zero-initialised buffer did. The data-chunk size of 0 in the client body goes in as four literal zero bytes after "data".

The arithmetic has to come out identical. The header builder produces 4+4+8+20 = 36 bytes, so "data" plus its size lands at 36–43 and the samples at 44, as before. The RIFF size passed for `wavFile` is `36 + pcm.size() * 2`, which equals the old `b.size() - 8`. For the client, the header plus "PAD " and the 4044 length is 44 bytes. Resizing to 4088, adding eight bytes reaches 4096, and resizing to 180096 leaves room for exactly 88000 16-bit samples. The `min` with 88000 still guards short or long input. The `memcpy` into `&b[44]` after resizing is fine because the resize happens first.

`sweep` and `chordSequence` are probably dead now that the identification and indexer tests are rewritten. I'll delete them, and their declarations in the synth header will have to go too. I need to grep for any remaining caller before removing them. `noteHz` and `addNote` stay, since other generators may still use them; that also needs a check so nothing is left unused and warning.

A test should pin the bytes down, not just round-trip through a reader. For a small `wavFile` output, check the total length of 44 plus twice the sample count, the little-endian RIFF size, the fmt fields and the data size. For `clientBody`, check the length of 180096, bytes 4–7 as 0x00 0x02 0xBF 0x78, the bits field of 1 at offset 34, "PAD " at 36, "data" at 4088 with a zero size, and the first samples at 4096. Comparing against the previous helpers' output before deleting them would be the most direct check.